Feature overrides are capped at 4 GiB of names and text values, with sets past that throwing std::length_error. Hosts also have to call a separate reservation hint before bulk sets to avoid repeated growth. Overrides should be limited only by available memory, and the reservation step should go away so callers are simpler.

Here, ReserveOverrides(records) sizes the feature service before ExperimentStore::ApplyAll sets anything. It counts four overrides per record. For bytes, it adds four times the experiment id plus separator, the four member names, and the challenger type, variation id and campaign id texts. It then passes both totals to the service's ReserveOverrides. That hint exists only because the service's own OverrideTable grows by doubling under a 4 GiB limit. The service is moving to a name-keyed flat hash map whose only failure is std::bad_alloc. The hint has no job left, and keeping it as a no-op would leave a documented contract (length_error, room returned on reset) that nothing honours. So I remove the helper, its header declaration and the call at the top of ApplyAll.

The edge I need to check is ApplyAll's whole-or-nothing promise. Before, a host error from the reservation came before any set. Now an out-of-memory failure can only come partway through the sets, so the existing rollback path has to cover it. That probably already holds, since sets could fail before too, but it needs a look. In the service tests, the reserver thread and the length_error expectation go. The concurrent test should still show that every default taken runs the handler once, and that the recorder and snapshot come out as before.